The scene test fixture carries small bits of needless ceremony. PullChain spells out a move, press and release where a single click does the same. The show table and the "past the show" constant carry comments and closing braces that are longer than they need to be. The tests should read more tightly, matching the tidy-up happening in the neighbouring test files, while doing exactly what they do now.

Right now PullChain looks up the "Canvas2" RectControl and works out its centre from Left, Width, Top and Height. It then calls driver->MoveTo, Press and Release at that point. The driver already offers Click(*window, x, y); the light-show tests use it for the final click at 900, 600. So the pull can be one Click at the chain's centre. I'll take the control by const reference and compute the coordinates inline. That still clicks the middle of the chain wherever the scene placed it, and the comment should say so. One thing I should check is that Click really does move to the point and then presses and releases there. The scene may react to the hover or the movement itself, and LeaveChain exists precisely because a later pull needs the pointer to leave first. If Click skipped the move, the chain's hover handling could differ and the pull would not be equivalent.

The rest is cosmetic. kWholeShow ends with `"none"}};` instead of a trailing comma and a separate brace line. kPastTheShow gets its explanation on the same line. Its value of 40000 stays, and so does the step data, so LastMoment and every timeline comparison behave as before. No new test is needed: the existing LightShow tests already pin this down. FirstSwitchOnRunsTheWholeShowToTheBlackout compares Timeline() against kWholeShow and checks that the chain sound plays at 0. It fails if the single click no longer counts as a pull.